The test build replaces PlayScene's block and view checks (BlockPassX, BlockPassY, KeepInViewX, KeepInViewY, BlockPassXBoth, CheckGroundAndCeiling, IsPlacementBlocked) with stubs that return 0 or false. Tests therefore never exercise real blocking, view clamping or landing for full characters. The real members should be linked and tested, while the remaining stubs stay.

In this stub file, PlayScene::BlockPassX, BlockPassY, KeepInViewX, KeepInViewY, BlockPassXBoth and CheckGroundAndCeiling each return 0, and IsPlacementBlocked returns false. The real versions probably could not be compiled into the test target. The shared contact templates wrote `&MapCells[nCell]` into the ground pointer, which fits the small test bodies that keep a MapCell*. A Character probably keeps a block pointer instead. I am making the templates set the pointer through an overload pair, so one template body serves both kinds of object. I am also adding a GroundContactMode that accepts a cEdBlock*. Once that is in place, the real PlayScene members probably build, and keeping these stubs would give duplicate definitions. So the stubs go. BlockCharaPass, FollowRiddenChara, ContactPass and the other stubs stay, because nothing else here replaces them.

The block-based GroundContactMode has to treat a pointer into MapCells the same way as its cell. A block outside the map is judged by its own m_cBlockType and m_cImmuneFaction. A null block gives CONTACT_NONE. The tests should cover all three cases. They should also check that landing stores the address of the cell's m_Block, not the cell.